Our TToolBar/TToolButton wrappers lack several things that existing forms rely on. Drop-down buttons cannot show a menu. Buttons cannot be shown as marked or indeterminate. The bar cannot show the buttons' captions, either below the images or beside them in list style. Code handling native toolbar notifications also cannot get from a native button back to its TToolButton. Forms ported from Delphi set DropdownMenu, Marked, Indeterminate, ShowCaptions and List, and expect these to behave as in the VCL. Today those settings have nowhere to go, so the bars look and act wrong.

Today a TToolButton carries a style, an image index, a down state, a separator width and a command id. TToolBar rebuilds the native buttons from its buttons_ vector in ButtonsChanged. Each TBBUTTON gets its state from ButtonState and iString = -1, so no text ever reaches the window. The state covers only enabled, hidden and checked. The window style adds TBSTYLE_FLAT when flat_ is set, and nothing else. A tbsDropDown button has the drop-down style but nothing to drop down.

For the states I add marked_ and indeterminate_ to the button, with setters that return early when the value is unchanged and otherwise call UpdateButtonState. ButtonState maps them to TBSTATE_MARKED and TBSTATE_INDETERMINATE. Because ButtonsChanged also builds each state through ButtonState, the flags survive a rebuild with no extra bookkeeping.

For captions I add showCaptions_ and list_ to the bar. List becomes TBSTYLE_LIST in CreateParams. I pass text through iString as a string pointer rather than keeping a separate string pool, because the buttons are rebuilt wholesale anyway. The captions are converted with Cp1250ToUtf16 into a local vector, and the vector is reserved to the button count so that the c_str pointers stay valid until the add. The window copies the text, so the vector can die afterwards. Separators get no text. A caption edit has to rebuild when captions are shown, so the button's WndProc handles CM_TEXTCHANGED by calling ButtonsChanged under that condition. The glyph drawing in the skin layer also has to learn about list layout and captions, so it can place the image above the text using the bar font's text height.

The drop-down menu is a TPopupMenu pointer on the button. It must be cleared when the menu is freed, so the setter drops the free notification from the old menu, registers it with the new one, and Notification nulls the pointer on opRemove. The bar gets a private DropDown(command) that finds the button, pops the menu at the bottom-left of the button in screen coordinates, and posts itself CN_DROPDOWNCLOSED once the menu returns. A post rather than a send lets handlers run after the modal menu loop has fully unwound. Storing the TToolButton in TBBUTTON.dwData lets notification code map a native button straight back to its owner instead of searching by command. TPopupMenu is only forward-declared in the header, and the source pulls in PopupMenu.h.

Edge cases to keep in mind: a button with no menu ignores the drop-down. Menu deletion while the button lives must not leave a dangling pointer. A caption change with captions off must not trigger a pointless rebuild. The header comment needs to mention the captions, the drop-down behaviour and dwData.

Tests should pin down several things. Marked and indeterminate reach TB_GETSTATE while an untouched button has neither. dwData holds the button. Text is empty until ShowCaptions is set and then matches the caption, including a Cp1250 accented character after a change. The indeterminate state remains after that rebuild. For the drop-down, one test clicks the button with a timer calling EndMenu, then checks that PopupPoint equals the button's bottom-left in screen coordinates and that CN_DROPDOWNCLOSED arrived at the bar's window procedure. It then deletes the menu and expects DropdownMenu to be nil.